The head configuration record carries a channel map of the same form as the print blocks, but code reading it cannot walk it with the channel map helper the blocks use. It should walk the same entries in the same order, for consistent results.

ChannelMap today walks a block's map from that block's own counts (nColours, nGroups, nSplitCount) and its dwChannelMap table. It can list every mapped channel in order through All() and read single entries through Entry(colour, group, split). A tag_PrintHeadOpt record holds the same counts and a dwChannel table of the same form. Its readers need that same walk with the record's own counts. They also pass the limit explicitly, since a record does not carry the channel count the way a block does. A separate hand-written loop over the record would probably drift from the block walk, so I want ChannelMap to read the record directly.

A record's counts are not checked, so a colour count larger than the table has to be held to ChannelMap::kMaxColours, the same as for blocks. The test copies SmallMap's counts and table into a zeroed record. It then checks three things: the record's All() collects the same sequence as the block's; Entry(0, 0, 2) gives 300; and a colour count of 99 reports kMaxColours.